The banner renderer carries its own private host class that catches painted columns into a QImage and ignores every other window call. Other offscreen renderers probably need the same column-to-image capture. That logic should live in one shared, reusable host so each renderer doesn't carry its own copy, with the banner output staying unchanged.

Right now the file defines BannerHost, a final subclass of SilentHost. It holds a reference to a QImage and overrides PaintColumn to write each colour word in the column with setPixel, converting through RgbOfColourWord. Everything else falls through to SilentHost's silent defaults. RenderStrip builds a Format_RGB32 image, fills it black, wraps it in BannerHost, calls RenderView, then rotates by -90 and scales down to kWidth by kHeight. Nothing about this is banner-specific, so keeping it local invites copies elsewhere.

I'll use a shared ImageHost that takes the QImage in its constructor and paints columns the same way. RenderStrip then just builds one of those, and the includes for QtSupport.h and SilentHost.h can go, since only the local class used them. I still need to check that ImageHost derives from SilentHost, uses RgbOfColourWord, and writes row y of column x exactly as before, keeping the same bounds behaviour for height. A test should render the banner and compare it pixel-for-pixel with the old output, or at least paint a known column through the host and check the pixels.